The temporary-folder helper used by the tests now exposes its directory under a different accessor name, and the JPEG segment tests here still call the old one, so they no longer build. The tests should compile and keep exercising the same JPEG data.

Right now `withSegments` builds a plain, stripped 37×23 JPEG once, inside a static initialiser lambda. It creates a `test::TempFolder`, saves the picture as "p.jpg" under `folder.path()`, and reads the bytes back before the folder goes away. That file name and read-back are the only places this file touches the temp folder. The other test files, such as the turbo thumbnailer tests, are moving from `path()` to `folder()` in the same way. That suggests the helper's accessor is probably being renamed, not given a second name. I would rather follow the rename than keep an alias for this one file, because two names for the same thing tend to drift apart.

The fix is a mechanical swap in both the `jpegsave` call and the `readBytes` call. The plain string concatenation with "p.jpg" stays as it is, so I still need to check that `folder()` returns the directory with a trailing separator, just as `path()` did. Nothing about the produced bytes changes, so no new test is needed. The existing segment tests should build and pass unchanged against the same plain JPEG.